Once the program is installed, the window cannot find vandrel-metafile, because it only looks beside the running program. Installed, the helper sits in libexec/vandrel beside bin. Metafile conversion should work both from the build folder and from an installed copy.

Today MetafileConverterProgram returns applicationDirPath plus "/vandrel-metafile", and TMetafileConverter stores that as FProgram. That path holds in a build folder, where both programs end up together. An install puts the main program in bin and the helper in libexec/vandrel, since only the window runs it. In that layout the path points at nothing, so every conversion fails to start. I could add more search rules or read an environment setting. The smaller fix is to keep the beside path first and fall back to folder/../libexec/vandrel/vandrel-metafile.

The rule: use beside if it exists, or if the installed one does not. Otherwise use the canonical path of the installed one. So when neither exists, the error still names the old beside path rather than an odd relative one. Canonicalising removes the "..", so the path is clean for QProcess and for error messages. The header comment needs to describe both places. A test should probably create each layout in a temporary folder and check which path comes back. The applicationDirPath dependency may make that awkward; that needs a look.